Newly inserted time entries and expenses start with no value for nonBillable. Billable-only sums filter on nonBillable = 0, and an absent value does not match that, so fresh records are left out of billable totals until someone sets the flag explicitly. New records should start as billable.

Right now ObjectContext::insert gives a default to one field only. When the entity has entityDeleted, it sets it to false, because lists filter on entityDeleted = 0. Every other scalar is left absent. nonBillable has the same problem. A missing value satisfies neither nonBillable = 0 nor nonBillable = 1, so a new TimeEntry or Expense disappears from billable-only sums. I would rather default both flags on insert than teach the queries to treat null as zero. The queries probably live in several places, and a stored false is what the filters already expect. I'll loop over the flag names and keep the fieldIndex >= 0 guard, so entities without a given flag, such as Task without nonBillable, stay untouched.

The existing test should be renamed, since it now covers more than the deletion mark. It should also assert that inserting a TimeEntry or an Expense reads nonBillable as false. The Task checks stay as they are: entityDeleted is false and percentageComplete is absent and reads as zero.